The scripted test platform still records and exposes things no test uses any more: prompt titles, the paths save dialogs start at, and a callback that runs while a message box would be open. This dead test scaffolding should go, so the test double stays small and shows only what the tests actually check.

ScriptedPlatform keeps a log of each interaction. showMessage appends to messages and also calls onMessage(text) when that callback is set. askText appends the prompt to prompts and the title to promptTitles. askSaveFileName appends suggestedPath to fileSuggestions. clear() resets promptTitles along with the other lists. Nothing needs onMessage, promptTitles or fileSuggestions now. The test that pinned the whole-collection scaled shuffle is going away too, and the remaining tests probably don't read these members, though I still need to search the project to be sure.

My plan is to remove the three members from the header, then drop the title and suggestedPath parameter names so the overrides keep their signatures without unused-parameter warnings. clear() stops touching promptTitles. I leave fileSuggestions out of clear() because it was never reset there. The answer queues keep their current defaults: true when messageAnswers is empty, an empty string when textAnswers or fileAnswers are empty. If every remaining test still builds and passes, the removal was clean.